Top-level windows from the Windows application show up under X11 without a title. The window manager's frame and the taskbar show nothing useful, even when the program has set a caption, and when it changes the caption later nothing changes. The captions are Japanese text in code page 932, so they must reach the window manager correctly encoded. Separately, a top-level window whose client area is empty, such as the application's hidden main window, currently appears on screen as a one-pixel window. Windows shows nothing for such a window.

The display backend interface lets the user layer open, place and close surfaces, but it has no way to pass a window's title. So X11Screen never sets a name on the X window. The window text lives in w.text as ANSI (code page 932) bytes. The font code already has a private ToUtf8 doing the 932-to-UTF-8 conversion through MultiByteToWideChar and WideCharToMultiByte. I'll move that into the kernel code page module as platform::Utf8FromAnsi and use it in both places, rather than write a second copy.

I'm adding a virtual NameSurface to the backend, with an empty default so other backends keep working. The user layer calls it through a NameOnScreen helper. It runs right after OpenSurface in PrepareSurface, and from SetText for windows without a parent. The helper does nothing when there is no backend surface yet. In X11Screen I set both names. _NET_WM_NAME with type UTF8_STRING is what modern window managers read. XStoreName sets WM_NAME as a fallback for managers that don't read it. Strictly, WM_NAME should be Latin-1, so non-Latin titles will be garbled there, but only for those older managers. An unknown surface id returns quietly.

For the empty window: PlaceSurface clamps width and height to at least 1, so an empty `shown` rectangle still gets mapped as a one-pixel window. I'll force Showing::Hidden when `shown` has zero or negative width or height, and leave the clamp for the geometry itself. Tests should check that _NET_WM_NAME holds the exact UTF-8 of a 932 caption, both at creation and after SetWindowText. They should also check that a window whose `shown` rectangle is empty stays unmapped.